The file options --summary, --reference and --learn-reference take whatever follows as a name. If a user forgets the name, "--summary --stats" silently writes a file called "--stats". Giving one option twice quietly keeps only the last name. Both cases should fail as usage errors with a clear message instead of producing stray files.

Right now each file option checks only that optarg is not empty. The messages differ: "empty summary file name" for --summary and "empty reference file name" for --reference and --learn-reference. So when a user forgets the name, getopt hands the next option over as the argument, and it becomes an output file name. A repeated option just overwrites cmd.summary.output, cmd.reference or cmd.learn.output. I'll gather the checks into one helper that gets the option name, the argument and whether the option was already given. It rejects a repeat, an empty name and a leading '-'. It suggests ./-NAME for a real name that starts with a dash. "Given" comes from state that already exists: cmd.reference != nullptr, cmd.learning, and a non-empty summary output. With one helper the wording stays the same for all three options.

The empty-name message now names its option, so the existing --learn-reference expectation has to change. The tests should check that a forgotten name is reported for --summary followed by --stats, and for --reference followed by -j. They should also check that --summary and --learn-reference given twice are reported. Every case should exit with status two and leave no file written.